When the one-shot graph viewer loads a file, it writes the path into the main window's caption and the file's comment through the global wave hooks. This hidden global dependency makes the viewer hard to reuse or test on its own. The viewer should be told where to report the shown file, while the main window behaves as it does today.

Today FrmGrpApp is built with no arguments. In loadOneShotFile, after it reads the header, it calls wave::waveHooks().setMainCaption(path) and setComment(file_.comment). So the form reaches out to a process-wide hook table, and nothing in its interface says that loading a file changes the main window. I want the form to take a wave::ShownFile reference in its constructor, explicit since it is a single argument, and store it as shown_. The load path then reports the caption and comment through that reference. I am not keeping a default constructor that falls back to the hooks, because that would leave the hidden path in place.

Since the form holds a reference, the ShownFile has to outlive the viewer, and I will say so in the header. Both places that create the form, oneshot::viewer() and the "frmGrpApp" factory in ownWindows(), can give it a function-local static wave::MainWindowFile. That object lasts longer than any form. I still need to check that MainWindowFile forwards to the same hooks, so that the caption and comment stay the same. A test should pass in a fake ShownFile, load a one-shot file, and check that the fake receives the path as the caption and the file's comment.